The preset bar's arrows can only ask whether a next preset exists. Nothing finds or selects the previous or next preset across categories. The arrows should step either way, skip empty categories, and never point at nothing when the current preset is not valid.

Today the store offers only hasNext. The old test name says it looked only at the step into the last category, so the UI cannot step backwards and cannot ask the store to make the neighbour current. I want one private helper, neighbour(step, category, preset), that runs with the lock held. It starts from current.category and current.index and returns false when current is not valid or its category is out of range. It walks across categories and steps over empty ones. hasNext, hasPrevious, selectNext and selectPrevious all use it, so the "is there one" answer and the "go there" action cannot disagree.

selectPreset and getPresetName repeat the same bounds checks, so I'm pulling them into entryAt, which returns null outside the lists. The tests should pin down stepping over an empty category in the middle. They should also pin down a trailing empty category after the last preset: there is no next, and the arrow must not lead nowhere. Previous must be false at the very first preset, and both select calls must return false when nothing is there.